The generated-statement tests and their support code don't match the project's formatting. Several lines run past the column limit, and some streamed failure messages and trailing comments are wrapped or aligned the wrong way. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

This test file has two assertions whose streamed messages are wrapped awkwardly. One is the gap check in EveryValueIsPrintedOftenAndTextsStandApart, which needs at least 4.0 between adjacent runs. The other is the figures comparison in SharesRightPerDimensionValueDoNotFall, which tells the reader to rerun with TALLOWBY_UPDATE_GENERATOR_FIGURES=1. In both, the continuation lines hang off a deep indent where the formatter would break differently. The other generator files have the same kind of drift: long ternaries, over-long calls and snprintf arguments, and trailing comments that aren't aligned. Those are probably best handled in the same sweep.

I'm doing this by running the project's formatter, not by hand-editing only the worst lines. That way the result is whatever the tool produces, and it won't be flagged again later. Only layout changes. The conditions, the 4.0 threshold, the message text and the concatenated string literal stay the same, so the test outcomes should be identical. There is nothing new to test. Rebuilding and rerunning the existing generated-statement tests is the check that behaviour is unchanged.